In the patch editor, the only way to reach the next patch in the same folder is the load dialog, which makes auditioning a folder of patches slow. Page Up and Page Down should load the previous and next patch file of the current patch's folder, in name order. They should ask the usual save question when the current patch is modified. They should not steal those keys from a text field or list that has the focus.

Today TEditorForm passes every key through the inherited TInterfaceForm handling, and nothing maps Page Up or Page Down to patch navigation. I plan to override PreviewKeyDown so the form sees the key before the focused control does. The choice of key goes to a separate helper, PatchStepOfKey, which takes the key and ActiveControl(). It returns -1 or 1 for the page keys and 0 for any other key, and also 0 when an edit or list box has the focus, since those need paging themselves. When the step is non-zero and commands_ exists, I call commands_->Step and treat the key as handled. Otherwise the key falls through to the base class. Keeping the key choice out of the form means it can be tested with real widgets and no window.

Finding the neighbour file is its own function. It lists the .tw files of the folder in name order and skips folders and other extensions. It does not wrap past the first or last file. For a patch that is not saved yet, it uses the place the name would have. If the folder cannot be listed, or the patch has no folder, there is no neighbour. Step has to go through the normal load path so the save question and the caption update behave as they do for a load. The tests should pin down that No discards the edit without writing the file, that stepping at the ends does nothing and asks nothing, and that an unmodified patch steps without any question.